When a tour with a title opens in a normal window, the viewer shows only the panorama, and nothing introduces the tour's author. The author's title window should appear once, over the view, when the first panorama shows. A screen saver should still show the panorama alone.

Today ViewerWindow::start sets up the timers and starts the panorama's sound, but it never opens a title or author window. Help goes through a modal QMessageBox that pauses stepping. I'm adding an author window that start opens through a zero-delay single-shot timer on the viewer's own thread. It opens only in ScreenMode::Window, and only when author_window_due says the WTT option calls for it. Deferring the open keeps start from blocking, and it lets the window and its first panorama show first. Help moves to a non-modal owned window too. Both windows are created lazily and shown on the owner's screen, so the viewer keeps running behind them.

The existing SampleObjects test now meets that window over the view, because the sample tour has a title. Before going on to check that the second panorama opens from its marker, the test has to wait for an AuthorWindow child and close it. The wait goes through QTest::qWaitFor because the open is deferred. The test has to include author_window.h.